The find operation ignores the free view. When someone asks where an object stands with dir "free", look and fov, the answer should give its pixel position in that view and whether it is in the picture. It should also describe the view's frame: the stereographic projection, look, fov, centre and pixels per radian. With no look given, the view should be centred on the object. This lets a client draw or aim at the object in the same free picture.

Right now the free projector's centre scale is computed inline in the FreeProjector constructor from look_.fovDeg and width_. Nothing outside can get at it. The find answer needs to report pxPerRadian for its frame, and I don't want a second copy of that tangent formula drifting from the projector's. So I'm pulling it out into a public freeScaleTwipsPerRadian(look, width) declared in the header and having the constructor call it. The other choice, building a projector just to read its scale, would leave the scale private.

The new function runs the look through normalisedLook itself, so a caller passing a raw look gets the same fov clamping the projector applies. In the constructor look_ is presumably already normalised, so normalising again should be harmless, but I should confirm that it is idempotent. The width default matches freeProjector's. A test should pin that the reported pxPerRadian agrees with placements: a point a small angle off centre sits about that angle times the scale from the centre. It should also cover the 180° upper bound of fov.